When a profiler is attached through jcmd with a config file, the sampling session needs thread states from the moment of attach. Today, enabling the monitor events at attach can fail and print a "Could not" line on stderr. Monitor events should be enabled alongside the other events, with no failure message.

In the attach path, the agent reads the config named at attach, here with id 4, and logs "Using config file ... (id: 4)". It then enables its event set. A sampling session wants thread states from attach on, and that depends on the monitor events. The trouble is probably that those events are requested separately or late, in a phase where the request is refused. The agent then prints a "Could not ..." line instead of enabling them. I'd rather enable the monitor events together with the other events in the same attach step than add a separate retry. The exact place in the agent's attach code still needs a look.

The test should pin down that the attach succeeds and that the config line appears. It should also check that stderr holds no "Could not" text at all. That catches any enable failure, not only the monitor one. The existing call 44 afterwards still confirms the session works.